Several test files each carry their own private copy of the same helper, which lists the files below a folder as sorted relative paths; one copy even goes by a different name. Tests should share a single definition so the copies cannot drift apart.

Today this test file defines filesBelow in its anonymous namespace. It walks a folder with QDirIterator, taking files including hidden ones and descending into subdirectories, records each path relative to the folder, and sorts the list. The ExpAllU test has the same function word for word. The CLI-style test has an identical body under the name filesIn. Three copies of one helper is needless, and a fix to one would quietly miss the others. I move a single filesBelow into a shared test header, TestPaths.h, include it in each test, and delete the local copies. The CLI test's calls to filesIn become filesBelow, and their expected lists stay as they are.

The behaviour must stay exactly the same: hidden files counted, recursion on, relative paths, sorted output. The CLI tests compare whole lists and also sizes like 3, so any change there would show up. Each file may still need its QDirIterator include for other code. The existing comparisons already pin the helper's behaviour.